Mapping the source positions of inline elements to document positions gets slow on large documents. Each start and end position is looked up on its own, and every lookup scans the sections from the top of the document, so the cost grows quadratically. The mapped positions must stay exactly the same, but the cost should come down to about one pass.

Today TInlineList::Update calls Owner->FindDocPos for every record's StartPos and EndPos. That goes to TCellBasic::FindDocPos, which asks each section in order until one answers. With many inline elements, each lookup walks a prefix of the document again. I want to collect the positions once, flatten the document into its list of text sections, and binary-search for the first section that can answer. For that, each section has to tell me the source position at and beyond which its FindDocPos(p, false) finds nothing.

In TSection I take the greatest end over every run in SourceIndexMap, not just the last run. The runs need not be in source order, and only the maximum is a true bound. Each run reaches its Index plus its length, but at least one, so that a run of no length still counts. I do the sum in int64_t so that Index plus length cannot overflow. An empty section returns INT64_MIN, so it never looks able to answer. In the list, a running maximum keeps the values sorted for upper_bound. Where runs are out of order, I fall back to asking the following sections in turn. A test should check that the mapped positions match the old per-position results, including out-of-order runs, and should use DocPosSectionsVisited to check that the cost stays low.